The decoder fuzz target wraps the JPEG and PNG decoders in its own size check. It skips decoding any picture whose header claims more than a fixed pixel count. That hides real behaviour: the fuzzer never exercises the path a user's file takes, and an input that is cheap in pixels but costly in other ways goes unnoticed. The decoders themselves should now hold each picture to a cost in proportion to its file. The fuzz target should register the real decoders unchanged and rely on the fuzzer's time and memory limits to flag any input that costs too much.

Today the fuzz target defines `kLargestDecodedPixels` (16 * 1024 * 1024). It wraps `jpeg_codec_check` and `png_codec_check` in check functions that refuse and release any context whose width times height exceeds that count. It registers those wrapped `ImageDecoder`s through `codec_register_decoder`. So the fuzzer tests a decoder chain that production never runs. The guard also only looks at declared pixels. It would miss the real costs: a PNG stream that runs on long after its last row, compressed text chunks, or a progressive JPEG with many scans.

The decoders now carry a budget of their own. It is a free allowance plus a per-byte cost scaled by file size, with store bytes counted from the row pitch. A header-only filter in the harness is therefore redundant and misleading. I drop the anonymous namespace, the wrappers and the `pixel_layout.h` include. Initialisation registers the decoders the way the application presumably does, through `use_jpeg_decoder()` and `use_png_decoder()`. I should check that those helpers exist in the codec headers and register the plain check, decode and release triple with the right codec ids. The header comment should also say that the limits in scripts/fuzz.sh are now the signal for an input that is too costly.

Since the harness no longer filters, the seed corpus should hold hostile pictures. Those are a JPEG declaring 4000 by 4000, a progressive JPEG with empty scans, a PNG with a long tail, and one with texts. That way the fuzzer starts near the expensive paths. The PNG tests pin down two things: reading stops once the last row is in, and texts are skipped without being inflated. A wide but honest picture still has to load.